The network update code still follows an older naming style. Its methods are capitalised (Run, UpdateOne, UpdateAll, Pump, StartEntry and so on), the plate socket class is called CUdpSocket, and record fields carry Hungarian prefixes such as m_strId. The rest of the Qt-based code uses lower camelCase for members. The mismatch makes the API awkward to read and to call from newer code. I want these classes, and the ones they depend on, to use one consistent lower-camelCase style and a descriptive socket class name, with no change in behaviour.

The NetworkUpdate header declares its public command entry points as Run, UpdateOne and UpdateAll. Its private helpers, such as SetMode, Pump, RenderAhead, StartEntry, OnDelivered, Record, FinishAll and WriteEntryPicture, are capitalised too. Meanwhile its Qt-facing members (setParallel, parallel, isRunning, plateStateChanged) are already lower camelCase. The constructor and a forward declaration name the plate socket CUdpSocket. The prefix and the word "Udp" say little about what the class is for. PlateSocket says what it talks to.

I'm treating this as a pure rename. A thin alias or forwarding wrappers would leave two spellings alive, and that defeats the point. The methods get lower-camelCase names one for one, and CUdpSocket becomes PlateSocket wherever it is forward-declared or taken by reference. That includes the constructor, whose argument goes straight into the PictureDelivery members. PictureDelivery gets the same treatment: start, cancel, ask, done and the on* slots. Its member m_udp keeps its name, which is slightly dated now but harmless. FactoryReset::command and its helpers follow, along with OnlinePlates accessors like selectedRows, rowId and rowIp. The free function RenderPlatePicture becomes renderPlatePicture. The NameRecord field m_strId becomes id.

Callers have to change together. The connect calls that take member-function pointers (&NetworkUpdate::onDelivered, &NetworkUpdate::pump, &PictureDelivery::onConnectTimeout) fail to compile if any one is missed. That is useful: the compiler finds the stragglers. Lambda-captured calls like onSlotDelivered are checked the same way. Anything reached by string lookup would not be, so I'll check for any string-based connects or QMetaObject::invokeMethod uses by name, and for UI code that calls Run from a menu action. The error list path "dispError.txt" and the batch constant stay as they are. Only the helper returning the path gets renamed.

There is no new behaviour to pin down. The existing tests just need the new names and must still pass. A useful check is that a full build succeeds with no leftover reference to CUdpSocket or the old capitalised names. A single-entry update should also still emit plateStateChanged with Updating at 0 before the delivery starts.